The simulator gives no way to see how much work a run does or how fast it goes. I want an opt-in command-line switch that prints the run's event count and events per second to standard error. The JSON report on standard output must stay untouched, so I can measure performance and compare runs.

Today ParseSimOptions knows --interval, --seed, --warmup and --no-conflict. The usage text kSimUsage lists only those. --no-conflict is a bare switch: it matches only when no value is attached, and "--no-conflict=1" is refused. The new switch, --stats, should follow the same rule. It is accepted as a flag with no value, so "--stats=yes" falls through to refusal the same way. It sets a new Stats field in TSimOptions, which defaults to false. The usage text gets a line saying the output goes to stderr.

The reporting belongs in main. Probably the simplest way is to time RunWholeInterval with steady_clock and then print engine.Net.EventCount with the rate. The output goes to stderr so that SimReportJson on stdout stays valid. If the elapsed time is zero, the rate must print as zero rather than come from a division by zero. The tests should pin down three things: Stats is false by default, the full argument list sets it, and "--stats=yes" is refused.